Catalogues saved with old Mac line ends, where each line ends in a lone carriage return and there is no line feed at all, are not read properly today. Both `format` and `stats --check` should split such a file into lines like any other. Formatting should return its entries, and counting should report the real number of entries and how many are translated. Such files still turn up, and they should not be misread quietly.

The reader probably splits input only on line feeds and treats a carriage return as part of a CRLF pair. A file with bare CRs then looks like one long line, so the header and entries are lost or garbled, and counts come out wrong. I still need to check where the line-end style is detected and where lines are split. Then I will make a lone CR count as a line end alongside LF and CRLF. A CR that ends the file, and CRs next to each other (empty lines that separate entries), need care too.

For output, I want the formatter to write CRLF for such input instead of reproducing bare CRs, and the test should pin exactly those bytes. The test needs a data file with no '\n' at all, which it checks first. The file holds a header with a UTF-8 charset, one entry with a reference comment, and one without. Their non-ASCII translations show that decoding still works. Formatting must exit 0 with no stderr output and give the exact expected bytes. Stats with --check must exit 0 and report 2 entries, 2 of them translated (100%).